Saving a project over a file that has to be overwritten in place is not protected: a hard-linked file, one in a folder that takes no new files, or another user's file. A crash or kill mid-save can leave a half-written project. Such a save should always leave the old file, the new one, or a whole copy of the old. On the next open, the user should learn where that copy is.

Today the header promises that SaveProject replaces the old file only once the new one is complete on disk, and that a failed save leaves it as it was. That holds when a new file can be written beside the old one and renamed over it. Some files cannot be replaced that way. A file with several hard links would lose its other names. In a folder that takes no new files, or for another user's file, the save writes into the existing file, and an interruption there leaves torn bytes.

I am not dropping in-place writes, because that would make those files unsaveable. Instead I have ReplaceFile copy the old file whole first. A kill then leaves the old file, the new one, or that copy. The copy goes next to the file as a hidden backup. If the folder takes no new files, it goes under the XDG cache folder instead. Opening must report the copy. So LoadProject's comment points callers to InterruptedSaveCopy, and for every command except "new" that names a project, the command runner warns with the absolute path of the project and names the copy. The tests should kill children at chosen writes and at random moments, including during the copy, for both the hard-linked case and the read-only-folder case. After each kill, the test reopens the project and checks that the text found is the old project, the new one, or a whole copy of the old.